The "larger than 1 MiB" refusal for a profile file and the "--profile: " prefix of profile refusals are defined in several places: the window's texts, veskctl's texts, and the profile values header. These copies can drift apart, so the window and veskctl might word the same profile faults differently. Each profile text should be defined once and shared by both tools.

In this file, ReadProfileText maps FileReadResult::TOO_LARGE to app_texts::PROFILE_TOO_LARGE. veskctl's ctl_texts holds its own PROFILE_TOO_LARGE with the same wording. WithoutOptionName strips PROFILE_MESSAGE_PREFIX, a constant that lives in the profile values header. veskctl now needs the same prefix too, because ProfileOfFile puts the file name after "--profile: ". It also needs a separator before what a value may be. I want a single profile_texts namespace in its own header that both front ends include. The copies in app_texts and ctl_texts go away, along with the constants in the values header. Here I include the new header and use profile_texts::FILE_TOO_LARGE and profile_texts::MESSAGE_PREFIX. The other cases of ReadProfileText keep what they do now.

Any other use of the removed app_texts or ctl_texts constants, or of PROFILE_PAN_ID_FORM, still has to be checked and moved over. A test should pin two things: an oversized profile gives the shared text in both tools, and WithoutOptionName still strips the prefix only when the message begins with it.